When the encoder writes access units to an output file, the "Write AU Complete" log lines need clear, predictable rules. Wanted: a line whenever a unit is the largest written so far, marked "(MAX)", plus one line every vcuencodeLogFreq units, but only when that setting is above 90. This keeps the log small but still useful.

The file-output path emits "Write AU Complete. Size: N" lines, and vcuencodeLogFreq is the knob for how often that happens. The rule I want is this. A unit that is larger than every unit before it is always logged, tagged "(MAX)". Periodic logging only applies when the frequency is above 90, so 90 or below means periodic lines are off. How the write path checks the frequency today still needs a look before I change the condition. Tracking the running largest size belongs with the per-file write state, probably reset when the file is reopened.

The test should cover both sides of the threshold. It enables file output to a temporary path, sets the frequency to "90" and then "91", and sends 182 identical 5-byte units. Because every unit is the same size, only the first one is a new largest. That gives exactly one "Size: 5(MAX)" line in each case and no other MAX lines. At 90 that is the only line. At 91 the count is three: the MAX line plus two periodic ones over 182 units. I reset the service between cases so each loop starts from a fresh state and a fresh running maximum.